When a process is confined to fewer processors than the machine has, "cpu" still starts half of all the machine's processors as worker threads. The confinement can come from a container cpuset, `taskset`, a job scheduler or a cgroup CPU limit. The spinning workers then crowd out the working ones, and decoding slows down badly. The default should be half the processors the process may actually use, and the hardware device list should show that usable figure. The header documentation has to say so.

Today the public header documents that "cpu" or "cpu:0" runs half the processors, at least 1. It also says kr_orrin_list_hardware_devices reports "cpu:[0-P] - CPU (P threads)", using the machine's processor count in both places. On a confined machine that count is wrong for scheduling. The pool's workers spin while they wait for work. With more threads than usable processors, a spinner holds the processor a working thread needs. Every loop then waits for its slowest thread. The cure is to base the default on a usable-processor count: the affinity mask, capped by a cgroup quota over its period, rounded up. The thread figure in the listing should use the same count.

The range in the listing stays the machine's count. Every processor group is still counted on Windows. Only the thread figure changes, so it now reads U, which equals P unless the process is confined. "cpu:N" keeps accepting an N larger than the processors, up to KR_ORRIN_MAX_CPU_THREADS, and a larger N still gives status 3. An explicitly oversubscribed pool should yield rather than spin, but the default never oversubscribes. The header comments for "cpu:N" and the device listing need rewording. Tests should fix a usable count and check the default thread counts: 1 for 1 to 3 usable processors, 2 for 4, 3 for 7 and 8 for 16, with no yielding. They should also check that the listing text shows the usable figure against the full range.